Messages that point at a scenery source line should name the file the way an author thinks of it: relative to the scenery's own folder when the file sits below it, otherwise the full path, and readable as UTF-8. Today there is no common way to do this, so places are hard to read.

SourceMap records each loaded file's path and turns a SourceLine into a file index plus line. It does not say how a file should be shown to an author. I want one helper that names a file and another that formats "file:line". The top folder is whatever precedes the last '/' in file 0, the scenery. A file whose path starts with that folder plus the slash, and is longer than it, is shown with the folder stripped off. Every other file keeps its whole path. Either way the result goes through DisplayPath from Cp1250.h, so it comes out as UTF-8.

Comparing up to and including the slash matters. Without it, a file under "/s/scenery2/" would wrongly match "/s/scenery". If file 0 has no slash, every path is shown whole. For a line that is not known, the place string is empty.

The test should cover a file at the top level, one in a subfolder, one in the sibling folder whose name shares the prefix, one in the parent folder, a formatted place, and the empty result for kNoSourceLine.